The converter window's tests never drive the window the way a user does. Every message box is answered at once without appearing, and clicks go in as command events sent straight to a button. That leaves the real behaviours untested: a box that stays open while the batch worker waits, the countdown before a power-off, closing the window while one of these is up, and input the toolkit routes to whichever control is under the pointer or has the focus. The tests need to exercise all of this with real modal boxes and real pointer and key input. A hang must end the test run with a message rather than stall it.

Today the test window's ShowMessageBox records the box, runs onBox and returns wxID_OK. No box is ever shown. ClickButton sends a command event straight to a button. WaitFor pumps events until a condition holds. So nothing covers a modal box whose loop is running under the caller. That is exactly where the new close path (Destroy deferred, EndOpenModal) and the shutdown countdown can go wrong. I want a flag on the test window, realBoxes, which makes ShowMessageBox fall through to the real CConverterDlg::ShowMessageBox after recording. That way the existing tests keep their instant answers.

Once a box is modal, the test body is stuck below its loop. Anything the test does while the box is open has to run from inside that loop. A wxTimer-based ModalWatcher fits that. Every 20 ms it walks wxTopLevelWindows, picks the first modal wxDialog shown on screen that it has not seen yet, and calls back once per dialog. Keeping a set of seen dialogs stops the same box from firing twice. Returning after one callback keeps nested work simple.

For input, I wrap wxUIActionSimulator in a UserInput class. It offers a click at a point or at the window's middle, a drag in four steps, and a key press. Each action settles the event queue for a short while so that the display server delivers the input before the next step. Settle is just WaitFor with a condition that never holds.

A test that deadlocks the UI thread cannot report anything from that thread. So HangGuard runs a watcher thread that waits on a condition variable for the scope to end. If the bound passes first, it prints "HANG:" to stderr and calls _Exit(3). The destructor sets the flag, notifies, and joins.

The tests should pin down several things: closing while a box or the countdown is open ends without a hang, cancelling the countdown prevents the power-off, and real clicks reach the intended controls. The header also needs a look at its includes: it now uses wxDialog in a callback type and std::set.